Saving a document that has never had a file name should ask the user where to put it, the way a normal Save does for an untitled document, and then write the document to the chosen file. Today this path is not covered by the document tests, so a regression in the Save As prompt could go unnoticed. It needs a test proving the dialog's chosen path is used and the content lands there.

The document tests already cover opening files, a failed open, and a failed save, but not saving an untitled document. When `DoSave` is called with a null path and `TRUE` for replace, it should go through the file dialog and take the chosen name. The test harness probably has a way to script common-dialog results through the modal platform layer, so I include that header. I push a canned answer with `ok` set and the target path as its only value, rather than faking a path some other way. That way the test runs the same route a real user prompt would take. It still needs a check that `DoSave` really pulls its name from that queued answer.

The test creates a fresh temp directory so the file does not exist beforehand. It creates a new text document through `NewDoc`, sets its text, and pushes the answer. It then checks three things: `DoSave` returns true, `GetPathName` now equals the chosen path, and the file on disk contains the text. Using `find` instead of exact equality allows for whatever framing the save format adds around the text.